On the time-salary card, ticking the batch employee box shows the bottom panel with its 全选人员 and 反选人员 buttons before the departments are read. If the read fails, the user gets the database error but is left with a ticked box, the panel open over an empty list, and a resized card. A failed tick should leave the card exactly as it was.

Today ChB_EmlistClick shows Pnl_Bottom straight away. Only after that does it build the department tree under a BusyCursor, keeping the result in `built`. When `built` is false, the function only skips the "no departments" notice. The box stays checked and the panel stays visible, so the select-all and invert buttons work on nothing, and the card grows for a panel with no content.

I'll turn the failure path into a return that unticks the box, using a qScopeGuard. That covers every early exit, including a read that ended the action. The guard unchecks under a QSignalBlocker so that undoing the tick doesn't fire the click logic again. Pnl_Bottom is shown only after `built` succeeds and the guard is dismissed. The empty-departments notice then needs no `built` check.

A test should rename sthrDept and click the box. It should expect the error dialog, an unchecked box, a hidden panel, invisible buttons and an unchanged card size. After restoring the table, a second click should succeed and list the two departments.